Spreadsheets often save "CSV UTF-8" files without a byte-order mark. Today the independent sample-line count treats such a file as Windows-1252 and counts every byte as a character. An accented line can then look longer than 300 characters when it is not, so the count disagrees with the file reader. The reader is now meant to take any unmarked file that is entirely well-formed UTF-8, with at least one multi-byte character, as UTF-8. The sample counter should make the same judgement over the whole file, so that both agree on line lengths.

At present `countSampleLines` sets its `utf8` flag only when the bytes start with the byte-order mark. Without the mark, a character is a single byte. An unmarked UTF-8 file with "á" or "ñ" therefore gets two bytes per accent counted as two characters. That moves the point where a line passes 300 characters, and so it can change which lines are counted. The reader side now decides by the whole file. This counter has to apply the same rule, or the two will disagree on exactly the files spreadsheets produce.

The text-encoding code already has a streaming `Utf8Check` and `isUtf8Text`. The comment here, though, says this count is made "on its own", so it should not borrow the reader's judgement. I'll write a separate check, `wellFormedUtf8`, that follows the well-formed byte-sequence table of the Unicode standard (3-7) directly rather than decoding code points. It is a different route to the same verdict, which is the point of an independent count. Like the reader's rule, it returns true only when at least one character takes more than one byte. Plain ASCII reads the same either way, and an empty file counts as not UTF-8. The flag becomes "starts with the mark, or well-formed UTF-8".

The table handles the edge cases through its ranges. Lead bytes C0 and C1 never start a valid pair, so overlong two-byte forms fail. E0 needs a second byte of A0 or above. ED stops at 9F, which excludes surrogates. F0 needs 90 or above. F4 stops at 8F, so nothing beyond U+10FFFF passes. F5 and above fail outright. A sequence cut off at the end reads the missing bytes as 0, which fails the continuation test. A single stray Windows-1252 byte anywhere makes the whole file byte-counted. A file holding only the mark still counts as UTF-8 through the mark test.

Tests should pin down a few things. An unmarked UTF-8 file with an accented line counts characters, not bytes, near the 300 boundary. The same text in Windows-1252 still counts bytes. A mixed file falls back to bytes. Pure ASCII is unaffected. The comment above the function also needs to state the new definition of a UTF-8 file.